Several demo effects (the textured tunnel, the sprite swarm, the cell mosaic, the ring field) take their trigonometry and powers from the platform C library. Those results can differ in the last bits between libraries and builds. Because the effects truncate them straight to integers for texture coordinates, table heights and sprite positions, the same frame at the same time can come out differently from one machine to another. Frames should be bit-identical on every platform.

Today the tunnel builds its X, Y and Z rotation matrices from std::cos and std::sin on floats. In trace it gets the u coordinate from std::atan2 of the hit point, scaled by 65536 / pi and passed through truncOrMin. Nothing specifies how the standard library rounds these functions, so a one-ulp difference can move a truncated texel, a ring-table byte or a sprite pixel. The project's own elementary math routines are meant to give the same results everywhere, so I'll include that header and call korvid::cos, korvid::sin and korvid::atan2 in place of the std ones. The other effects need the same treatment, including the pow in the mosaic's site count. I leave std::sqrt and std::fabs alone. IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither is a source of drift. Precomputed tables or compiler flags would not fix the library itself.

The rotation helpers pass a float. I need to check that the korvid functions have a float overload, or at least one whose rounding matches how they are called in the double-precision paths, so the matrices don't quietly change precision. The atan2 argument order (y, x) has to stay the same. It would also help to confirm that NaN and zero inputs behave as they did, since RingField relies on its clamp when t is NaN. A test should pin exact outputs for fixed inputs. Good candidates are the first RingField table bytes, RingField::offsets and SpriteSwarm::positions at a few times, and tunnel corner u/v values. Golden values like these turn any future drift into a test failure.